When a bill is settled or refunded, the sale rows and the stock changes on the catalog and modifiers databases are written as separate commits. The sale commits first, and the stock follows. If the stock commit fails, or the till crashes between the commits, the sale is recorded but the stock never moves. The failure only shows up as a log warning. The sale and both stock changes should be kept all together or not at all, including after a crash, so stock counts stay in step with sales.

Today CommitSaleWithStock begins an atomic write on the sales database and runs AWriteSales. StageStockChanges begins separate atomic writes on catalog and modifiers, but only when there are changes. The sales write commits, and only then does CommitStockQuietly commit each stock database. The quiet commit exists because a finished bill must stand: raising there would make the till take the tender away. The cost is that a failed stock commit is only logged, and a crash between the three commits leaves the files disagreeing. Three independent transactions cannot be atomic.

The database manager is being reworked so that after start-up one connection holds all seven files. BeginAtomicWrite then nests: an inner write joins the outer one, and only the outer one commits. With that in place, I can open a single TDbWriteScope on dbSales, run the sales writes, and run the stock updates through ExecSQLInTransaction. Committing once covers all three files. StageStockChanges, CommitStockQuietly and RollbackQuietly go away, along with the AStaged bookkeeping. A plain loop, WriteStockChanges, kept private to the source, does the updates, and an empty change list simply writes nothing. The scope's destructor should handle the rollback when a statement throws, so the manual catch-and-rollback block can go too. The include of uLog.h is no longer needed. The header comments must say that a failure or a crash refuses everything, and must stop promising that stock commits after the sale.

A test should kill each multi-file operation at every disk sync in turn, reopen the same folder, and check two things. Every file must pass its integrity check. The sales row, the catalog stock and the modifier stock must each show the whole bill or none of it, for both sales and refunds.